The headless command-line front end can fill templates, list placeholders and run a production, but it cannot back up or restore a database directory. Today that is only possible from the desktop program's "数据库备份" and "数据库还原" menu entries, so scripted or scheduled backups and unattended restores on a server cannot be done. The wanted outcome is two commands, `backup` and `restore`, that behave like those menu entries. They should accept either the database directory or a data directory holding DB/, report failures on stderr with a clear exit status, and never leave a half-written archive or a damaged store.

The CLI today dispatches on three commands, fill, placeholders and produce. Anything else prints "unknown command" and the main help, and returns kUsage. Each command parses its own options with parse() and prints a help text on --help. It uses usage() for wrong arguments and kFailed for runtime failures. The backup and restore logic lives in the app's Backup module, which the menu code calls through ZipDataDir and RestoreDataDir and which throws BackupError. So the CLI has nothing of its own to implement beyond argument handling. It only has to reach those same functions, which keeps the GUI and the command line from drifting apart.

I add backupCommand and restoreCommand and dispatch both by name. I also list them in kMainHelp. backup takes --data-dir and --out and no positional arguments. restore takes --data-dir plus exactly one positional archive, because "restore --data-dir DIR FILE.ZIP" reads naturally. Missing or extra arguments go through usage() with a short message and the command's help, so they give exit status 2. A BackupError message is printed on stderr and returns kFailed. On success, backup prints the archive's absolute path so a script can pick it up. restore prints the keptAs path of the moved-aside old directory, if one was set. It also reports each skipped unsafe entry on stderr, prefixed with "未写入不安全的条目：", so a user learns that something in the archive was not written even though the restore succeeded.

The one rule the CLI adds is how --data-dir is interpreted. The produce help already accepts either a DB directory or a data directory with DB/ inside, so I keep that convention. My helper databaseDirOf returns DIR/DB only when DIR itself has no ZYDB.db and DIR/DB does. Otherwise it returns DIR unchanged, and the backup functions then decide whether that is acceptable and raise their own error. If both places hold ZYDB.db, the directory named explicitly wins. That is the least surprising choice.

The help texts need care because they set expectations for scripts. Backup is a consistent snapshot, so the desktop program may keep running, and the archive is verified before it is renamed into place. Restore unpacks and checks everything beside DIR and refuses absolute, "..", and journal entries. Only then does it swap DIR, keeping the old copy as DIR.before-restore-<date-time>. On failure DIR stays unchanged. I describe only behaviour that the Backup module's design aims for, and I tell users to close the desktop program before restoring. I spell out exit status 0/1/2 for both commands.

No other change is needed in this file beyond the include of app/Backup.h. The CLI target probably also has to link the library that Backup belongs to, along with libzip, and the build files still need a look for that.

A test should drive the real binary. It builds a data directory with a DB/ copied from the shipped store and inserts a row. It backs up with --data-dir pointing at the data root, to check the DB/ fallback, and asserts exit 0 and that the archive exists. It then changes the store, restores, and checks that the row count is back to the backed-up value and that the kept-aside path printed on stdout exists. It should also pin down usage errors giving status 2 and a bad archive giving status 1 with DIR unchanged.